Running the minimum-stock check while building the automatic notes overwrites the current-article record with the last article in the table. That is a side effect nobody asked for, and it can clobber an article the user has loaded. The check should produce its note and leave the current article alone.

Right now MinimumStockNote calls KeepLastArticleRead once its query has run. That query re-reads the last row of Artikel by rowid and copies every column into CurrentArticle. It runs before the count check, so it fires even when no article is below minimum and no note gets written. Its comment says it mimics the articles "passing through" the record during the check. Nothing the note needs depends on it, so it only leaks state out of a background check. I'll delete the helper and its call rather than, say, save and restore CurrentArticle around it. With no caller left, saving and restoring would just be dead work.

The test in AutomaticNotesTest that asserts CurrentArticle holds A5 with Mindestbestand 3 describes the old leak, so it goes. The note text and the next-day note count stay pinned as they are. A check that CurrentArticle is untouched after the run could replace it. ResetSharedState also stops clearing CurrentArticle, CurrentCustomer, CurrentSupplier and RecordLookup. I still need to check where those records now get reset. Probably the new record loaders handle it, since LoadArticle clears CurrentArticle and RecordLookup.RecordFound itself. I also need to confirm the tests no longer depend on the old clearing.